The live-tip and match-tip windows each carry the same scaffolding. Each keeps its own reference to the program and its own copy of the "run the model action guarded, then redraw" helper. Each also copies the six pointers out of the chooser band into separate members. Every fix has to be made twice, and the two windows can drift apart. Both windows should share that common plumbing, with no change in what the user sees or how the buttons behave.

Today both LiveTipWindow and MatchTipWindow derive straight from QDialog. Each holds a Program& p_ and defines a private Handle that calls Guarded(p_.ui, handler) and then Refresh(). In Build, each calls BuildChoiceBand(this) and unpacks the result into home_head_, guest_head_, home_, away_, ok_ and back_. The code is the same in both, so I'll lift it into a ModelWindow base. It takes the program and parent, provides Act for the guarded call plus redraw, and has a virtual Refresh that each window overrides. Each window then keeps the ChoiceBand itself as the member choice_ instead of six loose pointers. I'm choosing this over a free helper function because the redraw step is what ties each window to its own model, and a virtual Refresh expresses that directly.

Every connect that used Handle switches to Act. The OK handler reads choice_.home and choice_.away. Back still connects to QDialog::reject, so ModelWindow has to derive from QDialog. MatchTipWindow's DrawPairingControls call now takes its controls from choice_. The LiveTipWindow::Refresh body probably needs the same update, and I still need to check it. ChoiceBand must be move-assignable for the assignment from BuildChoiceBand to compile. Tests should pin that OK still pushes the chosen indices and half-time score into the model, and that a handler that throws still ends in a redraw.